With Orca running, saving a copy from the Share dialog reads badly. After the file dialog closes, Orca reads the Share dialog again before saying "Saved a copy as …". The status line then repeats the same outcome. Picking a language from the résumé preview's menu has a similar problem: the menu's closing can make Orca read the preview anew. The outcome should be said first, on its own, and only once; the whole surrounding window should not be read again first. The screen-reader tests should cover both flows so this stays fixed.

The screen-reader test already has `orcaSaidFirst`. It finds the "notification <outcome>" line in Orca's log after the point `from`. It requires that no earlier line in that span mentions the dialog's name followed by " dialog" or contains the outcome text. The Share dialog's test checks this for "Opened “…”", and the preview's test checks it for "Copied to clipboard!". Nothing exercises an outcome that comes back from a second window, such as the file chooser behind "Save a Copy…". Nothing exercises an action run from a popup menu either. Those are the two cases where Orca re-reads the window.

The cause, as I understand it, is ordering. The file chooser closes, Orca reads the Share window that becomes active again, and only then does our queued announcement get out. The status label also shows the outcome and is read as an ordinary text each time the window is entered, so the outcome is heard twice. On the library side, I am making an announcement requested while a dialog the window opened is still active be said at once. I am also marking the Share dialog's status label as the window's status line, so it gets the status-bar role. For the language menu, the menu's accessible parent becomes the preview, so coming back from it does not read the windows beside it. The unit tests cover those pieces. This test is where Orca itself confirms the result.

For Save a Copy, I focus the button through `focusHeard`, which also gives me the log offset. I press it with a generated space key rather than the "Press" action, because the file dialog is modal and the action call would probably not come back until the dialog closes. I reset `g_focused` before the key and wait until a new window exists and a text field has focus. I put a path in the runtime directory into it through the editable-text interface and press Return. I wrap all of that in `saidOnce` for "Saved a copy as “", then check `orcaSaidFirst` against "Share". I also check that the file exists. Last, I check that the saved text, minus its final character, occurs exactly once in everything Orca said since `heard`. That pins down that the status line is no longer read out again. The count check only runs when there is an Orca log and something was said.

The menu case needs a loosening. The menu closes before the row's action runs, so focus returns to the language control first, and Orca may read that control with its new value. That new value contains the picked language, which is the outcome text. The current check would reject that as "outcome heard before". I am adding a `focusFirst` flag, false by default, that allows a line containing the outcome. A line naming the dialog is still never allowed. That keeps the real complaint covered, that the preview is not read again before the outcome, without failing on the legitimate focus echo.

To have an offset for that check, I replace the bare SetFocus action and focused-state wait on the language control with `focusHeard(language)`. That sets `heard` the same way the other steps do. I then call `orcaSaidFirst(picked, preview, heard, true)` after the existing check that the picked text matches the menu row.

Edge cases: `orcaSaidFirst` already returns early when the outcome is empty or Orca never said it, so runs without Orca still pass on the non-Orca checks. The existence check on the copy runs regardless. The new test should pin down the outcome said before any re-read of the Share dialog, the copy written, the outcome heard exactly once, and the language outcome said before the preview is read again.